A couple of statements in the card-number popup source are wider than the line width the rest of the codebase is being brought to. These are the grid option setup in the constructor and the parameter list passed to the PR_DAH130_01 procedure call. They run past the limit and make side-by-side reading and review awkward. Reflow them to the common column limit in the project's usual continuation style, with no change to behaviour, so this file matches the neighbouring forms being reformatted the same way.

Right now the constructor of TfrmDAH130 ORs wgoEditing and wgoAlwaysShowSelection onto the grid's existing options in one long call. execProc passes six named parameters to ExecPopupProc: the upjang, reservation number, manage number, card number, edit-status code and list key. That list is aligned under the opening brace after the procedure name, which pushes every entry far to the right. Nothing here is wrong. The only problem is line width: these lines exceed the narrower column limit now applied across the forms.

For the options call I break after the second `|` and indent the continuation under the first argument, with the operator at the end of the line. That is the layout the sibling forms are getting, for example the DAH060 constructor and the DEI110 grid setup. For ExecPopupProc I move the initializer list to its own line, aligned with the procedure-name argument. Then each pair sits at a modest indent instead of hanging off the end of the first line. I could keep the original alignment and only break the longest entry, but that leaves the list ragged. Moving the whole list down is consistent and stays well within the limit.

This is whitespace only, so the expressions, parameter names, their order and the option flags must stay exactly as they are. The setOption calls that turn off inserting and deleting afterwards are untouched. Nothing else in this file needs changing for this. A test cannot pin down much beyond the build still compiling and the popup still calling PR_DAH130_01 with the same six parameters. Comparing against the whitespace-insensitive form of the file is the real check.